When a bar mark has no row of its own, a fault about it is named by its label. A longitudinal or starter-bar mark is labelled "staffa", so the fault names the wrong kind of bar. For example, a bar list with a second diameter that the circle never places gets the wrong name. Such marks should be called "ferri" or "ferri di ripresa" so the reported fault points at the right bars.

Right now LabelName uses one ternary. TieLeg becomes "spillo" and every other BarMarkKind falls through to "staffa". That was fine while only stirrups and ties could lack a row. Now a circular section can have a bar-list entry that it never places, such as a second diameter 4Ø14 next to 8Ø16. That mark is longitudinal, so calling it "staffa Ø14 L = 463" is simply false. I'll switch over BarMarkKind. LongitudinalBars gives "ferri", StarterBars gives "ferri di ripresa", TieLeg gives "spillo", and ClosedStirrup and CircularHoop keep "staffa".

I list every enumerator explicitly instead of using a default. That way, if a new kind is added later, the compiler can probably warn about it instead of it silently becoming "staffa". I keep the initial "staffa" so the variable is never unset. The diameter and cut-length formatting stays the same.

The test should pin a circular bar list of two diameters. It should expect one BarListCount fault named "ferri Ø14 L = 463", with 8 listed and 0 placed, and check the full Italian message text.